"Update all campaign questions" looks enabled on the right reconciliation page whenever the wave has question differences, but choosing it does nothing. It should open the Update dialog on the wave, and what it fixes should be taken back by one Undo.

In RegisterDifferenceCommands, ID_UPDATE_ALL_QUESTIONS is registered through AddCommand with an empty action, `{}`. Only the update-UI lambda does anything: it enables the item while GetWaveDiffsEntry() returns an entry with a non-zero question diff count. So the menu item lights up, but choosing it runs nothing. The page's header now declares RunUpdate(), which opens the Update dialog on the wave and makes whatever it fixes one undoable step. I will pass a lambda that calls RunUpdate() as the action. The enable rule stays exactly as it is: a null entry or zero diffs keeps the item grey.

I am leaving the registration here and not moving it into the new RegisterQuestionActions. That way the enable rule sits with the other difference commands. RunUpdate itself, and the other question actions, live in their own file.

The menu test now checks that any item whose command has no handler is never enabled. It walks both the question and response pop-ups and uses page.HasCommand(id). A test for this command should pin down that it is enabled only when diffs exist. It should also check that running it with no fixes leaves the undo history unchanged.